Moving the colour filter's bar is slow on a large picture. Each step builds a tint the size of the whole picture, blends into it, and then the picture is copied again into the other bitmaps that must show the same pixels. On a picture of several thousand pixels each way, every step costs several full passes and a large allocation. A step of the bar should give exactly the same pixels as it does now, but much faster, so the bar stays responsive on big album entries.

Today ApplyColorFilter makes a pf24bit tint bitmap as large as Image and fills it with Color. It then takes one of three paths. It copies Base when Strength is 0 or less, assigns the tint when Strength reaches FilterBarMax, and otherwise blends Base over the tint at Strength * FilterStep. Any other bitmap that needs the result, such as the screen picture and probably the trace, gets a separate full copy afterwards. That means one picture-sized allocation and fill, one full pass to blend, and one more pass per copy.

Every row of the tint is the same colour, so a single row is enough. I'll make both the tint and a scratch row one pixel high. For each y I work out that row's result. At zero strength it is Base's row y; at full strength it is the tint row. Otherwise I blend Base into the scratch row at (0, -y), so Base's row y falls on the tint's only row. I believe BlendBitmap24 clips Base to the one-row target, but I need to confirm that. I then memcpy the row into Image and into every bitmap in a new Copies span while it is still in cache. Copies defaults to empty, so existing callers keep working. The header comment must say that Copies have Image's size and format. The callers that copy the filtered picture afterwards probably need to pass those bitmaps instead.

A test should check that the output matches the old whole-picture result at strengths 0, 1, a middle value, FilterBarMax - 1 and FilterBarMax. It should also check that each copy is byte-identical to Image, and that a picture with odd width and height works.